Direct-colour run streams can only be decoded. Callers cannot move past a stream they do not need without writing it into a picture. Stored 24-bit pixels can only come out at their stored depth, so there is no way to produce an opaque 32-bit bitmap from them. As a result, the depth a decoder reports up front may not match the bitmap it later builds. We want streams to be skippable and 24-bit pixels to be widenable to opaque 32-bit.

Today decodeDirectRuns works through decodeWith, which owns the whole record loop. It reads a 32-bit marker, stops at kRunStreamEnd, passes over kRunStreamFiller, takes the 8-byte header, and rejects a negative count. It moves a RunPosition by the signed row and column advances, then takes count times sourceBytes of pixels and writes them through a converter. The only outputs are Copy, ScaleAlpha and RawAlpha. A 24-bit source therefore always stays 24-bit, and a caller that only wants to step over a stream has no entry point that leaves a picture alone.

Writing a separate skip loop would duplicate the marker and length checks, and the two loops could drift apart. Instead I'll pull the record walking into one template that checks every read against the cursor and hands each run to a callback that may refuse it. Decoding then becomes a callback that advances the position, returns early on an empty run, checks fits, and writes. Skipping becomes a callback that accepts everything. Skipping still reports UnknownFormat for a stream that is cut short, has no end marker, or has a negative count. Only the leave-the-picture check belongs to decoding, and the header comments should say so. One ordering shift is that pixels are taken before the position moves, but both failures still return UnknownFormat.

AddOpaque reads 3 bytes per pixel, copies the colours, and sets alpha to 255. Whatever picks the output depth probably still needs a look so that it chooses AddOpaque where it wants 32 bits. The fuzz harness should check that, after a successful getPicture, biBitCount matches the depth getPictureInfo reported, for decoders that claim an exact match.